When the DDC library runs on simulated displays, either from the built-in bench or from a bench description, the program gives no sign of it. Every write and read then "passes", so an operator could program and pass real units against nothing. Initialisation should say plainly, in the log, on stderr and in the window title, that the displays are simulated and which kind of bench is behind them. The rest of the program also needs to know this, so that it can refuse production units on simulated displays unless the station is set up for training.

Today s32InitDdcAction prints Pass or Fail with the error code, then gives the remedy hint and finishes the progress bar. Nothing in it asks the library where its displays come from. A bench answers writes as though they succeeded, so an init that passes on the bench looks exactly like one on real hardware. I want one small helper in the anonymous namespace, called right after the Pass/Fail line. It queries GetLibraryInfo for DDC_LIB_SOURCE and DDC_LIB_SIMULATED and stores the answers in two globals, gu32_DdcSource and gu32_SimulatedOutputs. Other code can read those globals without querying the library again.

If a query fails I fall back to DDC_SOURCE_MACHINE and zero simulated outputs. When the count is zero I print nothing. When it is nonzero I name the source: the built-in bench when the source is DDC_SOURCE_BUILTIN, otherwise a bench description. I send the message to the log through vPrintMsg and also to stderr, and I set the title through vShowSimulatedInTitle(1). I call the helper even when init fails, so the globals are never left stale from an earlier run.

The other half is in the unit code. vStartUnit refuses a unit when gu32_SimulatedOutputs is nonzero and the station is not marked Simulated. That needs a Simulated key in Station.ini that is written back only when it is set. vShowResult prefixes TRAINING on a training station. Tests should check that a bench reports the right source text, that a failed query leaves machine/0, and that a unit is refused on simulated displays without Simulated = 1.